Edit > Remove Control Variable(s) should treat the simplex it leaves behind the same way the Add sequence treats the simplex it extends. Before anything is committed, the reduced simplex should be tested. If it is degenerated, message 500 should say so and ask. If it is close to degenerating, message 501 should ask. If it is sound, the removal should go ahead without a word. Answering Yes commits. Answering No returns to the change-simplex step, where the user can pick other trials or cancel with the project untouched. Today nothing pins this behaviour down, so a removal could leave an unusable simplex unnoticed.

The existing RemoveCVar fixture already drives the command through the main window. It takes No to message 400, marks a column in frmSelectCVarDel, and checks NoOfCVar afterwards. It never looks at the geometry of what remains. For Add, the extended simplex is tested and the user is asked. For Remove, the corresponding promise is that a sequence that changes the number of control variables without asking about the simplex (500, 501) has left a simplex that is neither degenerated nor close to it. I want an end-to-end test that makes the removal produce each kind of simplex on purpose.

The geometry has to be chosen so the outcome is unambiguous. I use four variables: Temp, Time, pH and Pressure. The second and fourth vertices are 153 / 21 / 2.58 with Pressure 1.2 and 0.8, so they differ only in Pressure. Removing Pressure makes them coincide, and the first four vertices form a degenerated simplex. If the fourth vertex's Time is 22 instead of 21, the two are near each other but not equal, which should give 501 instead of 500. Removing Temp from the Time = 21 layout leaves nothing collapsing, so it should commit silently. I clear Pstd and run FirstMove so that row 5 is the proposed trial, with no responses yet. That matches a realistic mid-run state, and EvTrial can then be compared.

The awkward part is that the change step may appear more than once: first after 400, and again after every No. Scripting a fixed number of nested dialogs would be brittle. Instead, a zero-delay timer looks for the shown frmChangeCurrSimplex, plays the next scripted step on it, closes it with Cancel if the step left it open, and re-arms itself. When no dialog is found, the chain stops. The helper returns how many showings it handled, and the test expects that number to equal the number of scripted steps. That catches a change step that appears too often or too rarely. A final processEvents drains the shot that was armed after the last showing.

The cases I want cover the paths that matter:
- Degenerated, then Yes: commits rows 0 to 3.
- Degenerated, No, then Cancel: nothing changes.
- Degenerated, No, then replacing the fourth vertex with database trial 4 through Change and frmSelectTrial: commits rows 0, 1, 2, 4 without a second question.
- Close to degenerating, No, then Yes: 501 appears twice.
- Temp out: only 400 is shown.

I keep them in one table loop with SCOPED_TRACE rather than writing five near-identical tests.

Messages 500 and 501 read as 100 and 101 of Edit Database do, so comparing codes could mislead. I compare the texts of the boxes shown against MessageRequest(code, "").Text instead.

For a cancelled sequence, the test checks that NoOfCVar is still 4 and that CVarInUse, CurrSimList, MainDbaseList and EvTrial equal the snapshot taken before. It also checks that the host received no menu-control codes. For a commit, it checks that NoOfCVar is 3, that the removed column's CVarInUse entry is -1, that the vertex rows are the expected ones, and that the host received MCNewTrialCalculated followed by MCCVarRemoved. In every case CVarChangeActive must end at 0, so a sequence left half-open fails. If the production Remove path does not yet test the reduced simplex, this test will expose it, and that path still needs a look to make these cases pass.